When the program gets SIGTERM or SIGINT (logout, shutdown, kill) during start-up, for example while a start-up message or the new-database choice waits on screen, it keeps waiting on that box. It should close the box, end start-up and exit normally, leaving no new database behind.

Today `start()` runs `m_main->FormCreate()` and installs `SystemQuit` with `quitAtSystemRequest` only after it succeeds. During start-up a modal box can wait for the user: the help-file message, the missing-database message, or `ProposerNouvelleBase`. A signal sent then is not routed to any start-up handling, so nothing closes the box. I shouldn't install `quitAtSystemRequest` earlier, because it saves edits and commits, which assumes a running main window. Instead I'll install a first `SystemQuit` before `FormCreate` whose callback calls a new `stopStartup()`. I'll reset it if `FormCreate` fails and replace it with the `quitAtSystemRequest` one after it succeeds.

`stopStartup` sets a flag, then rejects or closes the active modal widget for a few rounds, since one closed box may be followed by the next. `FormCreate` and `AcInitApplicationExecute` must check the flag after each box, and before offering a new database, so start-up stops and returns false. A signal that arrives while the first handler is being swapped for the second should stay pending for the second reader. I still need to check that `SystemQuit` does this. I also need to confirm that a false `start()` ends with exit code 0. The tests should send SIGTERM and SIGINT while the help-file box is open, and SIGTERM while the no-database box is open. They should expect a normal exit with code 0, the existing data kept, and no database file created.